In the interpretation panel, the note explaining T, M and B population units is drawn as a disabled widget, so it looks greyed out as if unavailable, which can make it hard to read. It should read as an ordinary, slightly smaller footnote. The corrosion, plugging and health risk result boxes also stretch across the whole form even though each holds only a short figure; they should be sized to fit that figure.

Right now the units note, built with WrappedLabel, gets setEnabled(false) only for its look. That greys the text through the palette's disabled role and also marks the label as disabled, which is the wrong signal for plain explanatory text. I'd rather keep it enabled and make it visually secondary by shrinking its font a little. I'll copy the label's current font, scale its point size by a small factor (0.9) and set it back. Scaling keeps it relative to whatever the user's system font is, unlike a fixed point size. One thing to check is that pointSizeF can return -1 if a font was set in pixels. For a default widget font that probably doesn't come up, but it's worth a look on the target platforms.

The three risk boxes made by ResultBox sit in a QFormLayout, which lets fields grow to fill the row, so a few characters end up in a very wide box. I'll cap each one with setMaximumWidth based on its own fontMetrics().averageCharWidth() times a character count (12). That way the limit follows the font and DPI instead of being a hard-coded pixel value. Using a maximum width rather than a fixed width still lets the layout shrink the boxes when needed. Both numbers get named constants with a short comment. A test should check that the note is enabled with a smaller point size than the default, and that each risk box's maximumWidth matches twelve average character widths.